Observers using the form at the telescope lose their dark-adapted vision: every window of the program is drawn in the system's bright day colours. They want a night look that turns all of its windows red on black, messages and questions included. It should be reachable from a « Nuit » button and from Ctrl+N, and a second press should bring back the day look. The choice should be remembered for the next start, and a --nuit start option should also turn it on.

Today the form window has one look. The list controls are created with WS_VSCROLL and WS_HSCROLL and the system's grey scroll bars. Colours come only from colour(), and the dialogs use MessageBoxW, which takes no colours. To add the night look, I give the form an m_night flag. It can be set before create through startAtNight, fed from the stored choice or --nuit, and create applies it with showNightLook before showModel. A nightColour handler covers the control colour messages. The listbox cannot be recoloured entirely in place: by night I want LBS_OWNERDRAWFIXED, so the lines are drawn in red and the scroll bars are dropped in favour of the wheel and keys. A style like that is fixed at creation, so toggleNight has to rebuild the list through recreateList rather than restyle it.

The choice lives under HKCU\Software\korvalset24 as the DWORD value Nuit. storedNightChoice reads it, and a missing or unreadable value means day. toggleNight writes it back and also has to tell the dialogs object through its new setNight, so messages follow the look. A separate « Nuit » button with its tooltip and accessible description goes beside « Monture… », which is why tooltip creation becomes a member addToolTip. Tests should pin down that the toggle flips night() and the stored value, that startAtNight before create yields the night style, and that list contents and selection survive a rebuild.